In full screen the well grows to fill the screen, but the words beside it stay at the window's size. The captions, the score and erased counters, and the "NEXT" caption over the preview end up tiny next to a huge well. They should grow roughly in step with the well. They must not get cut off, spill over the well or run past the window's right edge. Leaving full screen should bring them back to their normal size, so the windowed look is unchanged.

Today layOut places label1_ through label5_, gain_ and practice_ from the computed layout rectangles, but it never touches their fonts. In full screen the rectangles grow with the cell size while the text stays at its window-sized font. practice_ is also placed by an ad hoc offset from label3 and label5 rather than by the layout. I mean to pass whether full screen is wanted into the layout input. The layout then returns a panel scale along with rectangles for practice and the new side band. A small PanelFonts helper keeps each widget's base font and applies the scale on every layOut. Scaling from a stored base font, rather than multiplying the current font, keeps repeated layOut calls from compounding the size. It also means going back to windowed mode restores the window's size exactly. The layout computation and the helper live in other files, and I still need to check that the label rectangles grow tall enough for the scaled font.

The edge cases are the ones a bigger font brings. Each label's height has to hold its font metrics' height. Labels must stay right of the well's right edge and inside the window's width. The side band that the demo and replay use is registered with the same helper so it scales along with the labels.

The test extends the existing full-screen case. It works out how much the well grew from e1's height against the normal client height. Then, for each of Label1 to Label5, it requires the actual pixel size to exceed 12 times 0.8 of that growth. It also checks the label height against the font metrics, the x position against the well's right edge, and the right edge against the window width. After F11 takes the window back, Label2's pixel size must fall below what it was in full screen.